Typed dates, amounts, kinds and settled marks are each read in a different place. The date picker uses its own typed-date reader in the day-date code. Search and CSV import each have their own parsers and error texts. A date the picker accepts may therefore be refused elsewhere, or read another way. Every entry point should read a typed value the same way and report problems named after the same fields.

Today DatePicker relies on daydate::parseTyped. That function normalizes full-width forms, accepts Western and Reiwa spellings, and returns an invalid QDate for anything that isn't a real day. The picker checks isValid() in validate, dateTimeFromText and commitTyped. Meanwhile search has its own storedAmountOf, kindOf, settledOf and date message, and the importer pulls in field_parsers. I want a single values module to own parsing, and the day-date code should go back to formatting only. So I'm dropping parseShort and parseTyped there, along with their tests, and switching the picker to values::parseDate. That function returns std::optional<QDate>, so "no date" is a distinct empty result rather than a sentinel QDate. The picker's checks turn into optional tests and dereferences. The range check against minimumDate and maximumDate stays, and so does the second setDate when the typed text means the same day as before.

The picker's behaviour has to hold. Nonexistent days and pre-Reiwa Reiwa dates must still be refused, never shifted to a nearby day. The header comment should point to values::parseDate. Tests should carry the old parseTyped cases (full-width digits, 元年, R6.1.31, 2024/02/30 refused) over to the new function. The parseShort cases probably need a look against parseDate's accepted forms.